The logo sizing in the QR dialog only counts the logo's size share. It ignores the logo's own shape and the pad setting around it. So the slider's largest share, the pad reported, and the version the symbol grows to can all disagree with what is actually cleared from the symbol.

Sizing should follow the whole logo style: the logo, its share and its pad. That way a symbol that grows for its logo really has room for it.

Separately, the ECI checkbox should show the format's default until the user changes it.

Today RoomForLogo pulls only `logoShare` out of the style. It passes the version and level to LargestLogoShareOf or LargestLogoShareFrom, and those plus that optional share to LogoPadPlaced. ComposePayload hands the model just a bool for "has a logo" and the share. The pad the model grows the symbol for, and the figures the dialog shows, are therefore computed as if every logo were a square of that share with the default pad. A wide logo, or a larger pad, clears modules the computation never counted.

The sizing helpers now take the SymbolStyle itself and measure a pad by its longer side, with the box following the logo and its logo pad. The simplest fix is to pass the style through rather than pick more fields out of it at each call site. In RoomForLogo I take a reference to `Style().style` once and keep `share` only for `shownShare`. The chosen-version versus grow-from choice for `largestShare` stays as it is. ComposePayload becomes `model_.SetLogo(Style().style)`. The model copies only the logo, share and pad, so changes to unrelated style fields probably do not recompose.

For ECI, the model now keeps the box unset until the user touches it, and reports what is in force. In ShowModel I set the checkbox from that under a QSignalBlocker, so the refresh does not feed back through the box's change handler and record a user choice.

Tests should pin three things. A style with a pad larger than the default must lower `largestShare` and raise the version picked. Switching formats must flip the unchecked ECI box to the new default without it counting as chosen. Changing only the pad must still recompose.